The command-line measure of a saved frame still goes through the old frame-only star routine, which is being retired now that the Focus Meter measures a star straight from a linear frame and grows its own square round the point. The command should measure a frame's star exactly as the meter does. Its reported peak should read as the meter shows it, not as a raw linear sample, so the two stay comparable.

The star branch of runMeasureCommand calls measureStarInFrame on frame.light and the point, and that wrapper is leaving the frame-measure header. Only the Bahtinov helper stays there, now taking a LinearFrame, and the header no longer pulls in StarMeasure.h. The star measurement itself now takes a LinearFrame and a point and grows its square from the smallest as far as the star needs, so the wrapper has no work left. I call measureStar directly and include the star-measure header here myself, because it no longer arrives through the other one. frame.light is probably already the LinearFrame the Bahtinov path receives, but I should check that.

The other effect is on peak. StarMeasurement.peak used to be an int screen value, and the JSON and text printed it as it stood. It is now a double holding the brightest sample in the frame's own units, so printing it unchanged would quietly switch the command to raw linear numbers that no longer match the meter. I pass it through screenValueOf in both starJson and starText and note that this is what the meter displays. The saturated count and SNR go out as they stand.

The refusal when star.found is false keeps the same message and kNothingFound status. A test should check that a synthetic saved frame reports the same peak and HFD as the meter, and that an empty point is still refused.